Compressing the time base over and over has no upper limit, so the view soon grows too wide for the plot's positions to hold. Also, changing a trace's gain while monitoring should leave the redraw to the acquisition loop instead of redrawing at once.

Compress probably keeps stepping the time base up with nothing to stop it. The test I want compresses forty times and then requires 0.8 times disp->ScaleWidth() to stay at or below 2147483648, the point where plot positions overflow. So compress needs a ceiling, and at that ceiling it should stop without changing anything. Expand already stops at its own end, as the 512ms check suggests. Clamping inside compress itself seems better than clamping ScaleWidth afterwards, because then the time base label and the scale keep agreeing.

For gain, mul_Click probably redraws at once in every case. While state.Acquiring is true, the loop redraws at its next point anyway, so an immediate redraw would repeat that work. The test turns acquisition on, marks the plot, and clicks mul. It checks that RedrawRequested is set and the plot has not been redrawn. Then it turns acquisition off, so the later offset check is not affected.